Running an external program still means building one command-line string. It is split again at blanks and double quotes, and any word that starts with two backslashes is taken for a UNC path. Words holding quotes or blanks, and empty words, do not arrive as the caller meant. The caller learns nothing back: not whether the program started, its exit code, whether it crashed, or what it wrote to standard error. A long wait cannot be interrupted or bounded. A password can only be passed on the command line, and it is masked by guessing at " -pw ". Callers need exact arguments, a real outcome, and a way to hand over a password off the command line.

Today `run_command` takes a `QString`. `prepare` splits it with `platform::split_command_line`, maps the program word to a local path, and maps every argument starting with "\\\\" the same way. Standard input is the null device, and the function waits in a local event loop. A failed start goes to a message box and the caller is never told. `mask_password` hides the word after " -pw ", running up to the next " x@" login word or the next blank. The root problem is that a caller's words are joined into a string and re-parsed. Quoting is lost, so "a \"b\" 'c'" cannot arrive as one argument. A mapped path is guessed from its prefix instead of being declared.

So I want callers to pass a structured command where every word has a kind: plain, local path, secret, or secret file. Empty plain and path words are dropped, and paths are mapped only where the caller says so. The message box can then mask secret words by their kind, with no guessing. A password that must stay off the command line goes through a `platform::SecretChannel`, whose path replaces the SecretFile word. I am keeping `run_command` as the message-box wrapper over a new waiting core. That core returns a result: whether it started, the start error, exit code, crashed, timed out, and the tail of captured errors. It also takes options for an interrupt, a timeout, and capture of stderr and optionally stdout.

Some edge cases need care. An interrupt or timeout ends the wait but does not kill the program, so the `QProcess` has to live on the heap. A grandchild that keeps the pipes open must not hold the wait. If the secret channel cannot be made, the call returns a not-started result with its error. `start_program` and the benchmark's `sleep 2` call site need converting too, and `split_command_line` goes away. The tests should pin down several things: arguments arrive whole, with empty ones dropped; stdin is empty; the message for a missing program masks the secret; and `start_program` throws.